The session text golden-file test carries leftover clutter: includes it no longer uses and needlessly spread-out declarations. The test helpers have the same kind of leftovers. I want these trimmed so the tests stay readable and build only what they use, with no change in behaviour.

The test file still includes QJsonArray and functional, but nothing I can find in it uses either one. Includes like that are probably left over from earlier versions of the helpers. In GoldenFiles, the two DataHandler objects, factory and random, sit on separate lines even though they are plain default-constructed peers. I'll drop the two unused includes and declare both handlers on one line. QJsonObject, QTemporaryDir, algorithm and optional stay, because the file still depends on them. Before removing anything, I'll compile to confirm that no indirect use of QJsonArray or std::function relied on those headers.

Alongside this, a helper file drops a gtest include it doesn't need. RandomSession::fillSong sets three boolean-like qint64 fields one line at a time, and I'll turn that into a loop over member pointers. The loop must call between(0, 1) in the same order, so the random stream and the golden output stay identical. The existing golden comparison already pins this down: if the seeded values don't shift, the tests pass unchanged.